Output, climate, keypad and key fob devices (sirens, relay modules, annunciators, sockets, climate sensors, key fobs, radio keypads) have no type-specific settings groups today. They should get them, and the simulated configuration should include such devices. The test that walks every simulated sensor must accept a radio keypad whose zone type is left at "Not set", because that type allows no zone type.

The test fetches the full sensor record for each simulated device and checks three things: the CRC, a non-zero serial number, and that isZoneTypeAllowed(sensor.type, sensor.zoneType) holds. That works while every device type allows some zone type. The simulated configuration is about to list a radio keypad of type 73 with zone type 0. If that type allows no zone type at all, the assertion fails, even though "Not set" is the only sensible value for it.

I don't want to special-case type 73 in the test. Instead I loop over every zone type below ZoneTypeCount and work out whether the device type allows any of them. Zone type 0 is accepted only when none is allowed. That keeps the check strict for all the other devices, including the new two-output, 24 V annunciator and circuit relay entries. The test should still require at least 25 distinct types.